The program has no way to check a site's links or a single page's HTML. Broken links, pictures named in the wrong letter case (which break once the site is on a case-sensitive server) and files no page uses go unnoticed until visitors find them. Wanted: a "Check Links" command, in the Tools menu and the project outline's menu, that lists each problem and opens the page at its line on a double-click. Also wanted: "Check Page", which lists HTML Tidy's messages for the open page, and "Tidy Page", which rewrites the page in one undoable step following the user's tag-style settings.

Today the site tools cover search and replace, page/site analysis and backup, and the main window's tests exercise them through the menus. Nothing checks the links between project pages, and nothing looks at one page's markup. The commands I am adding live in a new part of the main window with its own slots, CheckLinks1Click, CheckPage1Click and TidyPage1Click. They are wired into the Tools menu, the editor's popup menu (CheckPage2, TidyPage2) and the outline's popup (CheckLinks2). The tests should drive them the way a user does: by triggering those actions, clicking buttons and double-clicking rows.

The Check Links window is not modal, because the user wants to fix pages while the list stays open. Its findings sit in a tree view with columns for page, line, target and problem. The existing itemsOf helpers only read ReportList and QListWidget, so I need a small rowsOf that joins a model's cells with "|". The fixture site is built to hit each kind of finding once. index.html links to about.html, refers to Pic.gif while only pic.gif exists, links to gone.html#top, and has one external link. lost.html has empty content and should come out as "the page cannot be read", probably because writeSite leaves it unwritten; that needs a look. spare.gif is never referred to, so it is an orphan. The status line then reads "Checked 3 pages: 3 problems, 1 external links, 1 orphans.", which pins the counting, including that external links and orphans are counted apart from problems. The progress bar should be hidden once the check is done.

Double-clicking a row reuses how the outline opens a page: the new openPage helper asks the open-document question first. If the row points at the page already open and modified, only the caret moves and no question appears. If it points at another page and the user cancels, the open page and its changes stay as they were. An orphan row has no page, so a double-click on it does nothing. Check Again must read the files as they are now, so creating gone.html drops one finding. The report is saved as CRLF text with tab-separated full paths, and "Problems: 2" there confirms the recount. Cancelling the save dialog writes nothing.

Stopping is an edge case I want pinned without timing. StoppingPump presses BitBtnStop on its second call. The findings from the first page stay, the orphan pass is skipped, the status reads "Stopped.", Check Again is enabled again and Stop is disabled. With no project open, an information prompt appears and no window is created.

For Check Page, the line and column HTML Tidy reports must map back to the caret. Tidy counts a tab as eight columns, so column 13 on "\t<b>x<i>y</b>" is position 5 in the block. moveCaretTo has to undo that expansion. Check Again, and the editor's own menu item, must check the text as it is now, not as it was loaded.

Tidy Page has to be a single undo step, and it writes tags in the program's upper-case style by default. It adds no DOCTYPE to a page that has none. A page with errors Tidy cannot repair gets the hasErrors message and is left unmodified. The settings live in a Tidy section of DEFAULT.INI (UpperCase, KeepDoctype, Indent) and are edited on the Options window's Tag Options page. With KeepDoctype=0 and Indent=1, I expect a leading "<!DOCTYPE html>" and two-space indentation. The benchmark site also puts a copy of its pictures beside the pages and gains one dead link and one external link per page, so Check Links has real work to measure.